Several places in the importer and schema code walk a pugixml subtree in document order using their own hand-written, non-recursive loops. Each copy climbs back up through parents to find the next sibling, and each handles the stopping bound a little differently. These copies are easy to get subtly wrong, hard to review, and tedious to keep consistent. I want one shared way to traverse an XML subtree that can stop early or skip a branch. The extract path lookup here should use it and keep its current results and early exit.

The lookup takes a list of path queries indexed by last step, or by the step before it when matching by attribute. It walks from the root through every descendant in document order. Each time it meets an element, it checks the pending queries for that local name. A query's first match is kept, and the walk ends once `open` reaches zero. The walk itself is a manual loop: it descends via first_child, and otherwise climbs parents until it finds a next sibling, stopping at root. The same climbing loop appears, in slightly different forms, in OfficeTables, SchemaDictionaries, XmlKind, SchemaTree and the contour matcher.

I'll move the traversal into a shared helper in core/XmlFragment.h, `ОбойтиПотомков`. It calls a visitor for each descendant, and the visitor returns a step value: go inside, go past, or stop. This is better than leaving the loops inline or writing a recursive walk, because deep documents should not grow the stack.

In this file the visitor returns Мимо for non-element nodes. The old loop took first_child only for elements, so skipping the children of text nodes matches it. After matching, the visitor returns Внутрь while queries remain open and Стоп once they are all matched. The helper only visits descendants, so I call the visitor on root myself first. I only call the helper if that first visit says to continue and `open` was non-zero to begin with.

Tests should pin down a few things. Root itself can match a query. The first match in document order wins over later ones. Attribute-based queries still match by attribute. The walk stops once every query is matched.